On a recording loaded as several splits, "Export bookmarked data in range (*.raw format)" and its category variant only export the bookmarks that lie in the split currently loaded. Bookmarks in every other split are silently skipped, yet "All done!" is still shown. The export should go through the recording split by split, loading each split that holds a bookmark still due. It should write one bookmark collection per such split and show "All done!" once at the end. The category variant should keep to its category for the whole pass. Today users lose data without any warning.

Today export_all_bookmarks_as_raw clears the exported flags and runs export_all_bookmarks_all_splits_function over the loaded window. When the recording is not a .raw file and number_of_files > 1, it then calls export_bookmarks_of_other_splits_pending, which is an empty stub. So only the loaded split's bookmarks are written. The "All done!" message then follows as if the job were complete. The loop already has the batch machinery: load_and_save calls bookmark_run_step while bookmark_run_active(). What it passes in is export_bookmarks_of_loaded_split_pending, so nothing real happens after each load either.

I could loop over the splits inside the export function itself, but loading a split belongs to the loop. The batch run already knows how to ask for the next split and step. So for several splits I start the run with start_bookmark_run(). I then return at once with a new status, run_started, because no file is written yet and no message should be shown. The .raw and single-split cases keep the present behaviour: export at once, then "All done!" on written or none_to_export.

The per-load work becomes a real function, export_bookmarks_of_loaded_split. It runs export_all_bookmarks_all_splits_function over the loaded window, and the category comes from bookmark_export_in_range_and_category. It returns true when the run should end. That happens on a failed write, since later splits would fail the same way, or when terminate_export_all_bookmarks_function is set. In load_and_save I build the SplitWindow from u.loaded_split, initial_events_per_file, target_events and total_events, the same way export_bookmarks already does, and pass a lambda to bookmark_run_step.

The category choice is the trap. export_bookmarks in the loop resets bookmark_export_in_range_and_category to 0 right after the call, which would drop it before the second split loads. So the start of the run sets the flag from category_only, and the loop only clears it when no run is active. Something still has to clear it when the run ends. Tests drive bookmark_run_step directly, so that reset probably belongs in the run's end path rather than in the loop, and I need to check where the run finishes. The run's end also has to show "All done!" exactly once. The header comment for export_all_bookmarks_as_raw changes to describe both paths.

The test fixture now sets raw = false and number_of_files = 1 explicitly. Otherwise a leftover value from another test would send the existing single-split tests down the run path. The new test uses four files with 100-point splits from (s − 1) × 50 and total_events 400, plus five bookmarks chosen so the holding splits are 1, 2, 3 (or 4), and 7 holding two. It steps the run with a loader that fills graph_data with 1000 × channel + point. It should pin down several things. The visited splits are 1, 2, 3, 7. There is exactly one "All done!". The split_counter ends at "4". Read back from the four collections, the bookmark starts and categories are {10,0},{95,1},{160,0},{330,2},{350,0}, and channel 7 agrees at each bookmark's last point. The point total is 3+26+11+4+2.

A second pass with bookmark_category_combo set to 1 and category_only true should check three more things. The flag stays 1 while the run is live. Only the category-1 bookmark is marked done in the done array, and it goes to a fifth file with no sixth. The flag is back to 0 and the run inactive at the end. An "Export bookmarked data in range" clickthrough test on a three-split recording should confirm the same end to end in the window.